Several test and header files do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Include blocks and constructor initializer lists are ordered and broken inconsistently. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check fails. I want these files brought into exactly the shape the formatter produces, with no change to behaviour, test content or expected strings, so that later edits show only real changes.

The test file that drives `Search` against the demo practice has several lines the formatter would not leave alone. The filter table entry pairing two `--code` options with a lambda overflows its line. So does the `Search` call that passes `--pdf /tmp/report.pdf --summary --format none`. The failing-writer call hangs its lambda parameters off the end of the first argument. The `RunShell` assertion splits its string concatenation awkwardly. The `--help` loop over option names packs its initializer list onto the `for` line. The `nowhere.err` expectation breaks in the middle of a concatenation. None of this is wrong as code; it is simply not what the formatter emits.

The sibling files confirm the configured style. Constructor initializers go one per line, as in `World`'s constructor. Braced lists that do not fit go one element per line, as in `trn.columns` and the `Field` table. Includes are sorted, which puts `framework/format.h` before `search/search.h`. Short lambdas and one-line function bodies that overflow get a real body, as with `TempDir::path` and the `type` lambda. Conversely, some hand-wrapped lines that do fit get joined, such as the "sign flip" case and the translator cases. So the fix is to run the project's formatter over these files and accept its output, not to hand-tune a different layout that the next run would undo.

The one place that needs care is the code-page test. The literals there are written as adjacent pieces, like `"\xC9" "CHEC"` and `"\xC3\x89" "CHEC"`. A hex escape keeps consuming hex digits, and `C` is a hex digit. Joining the pieces into one literal would change the bytes and break the test. The formatter keeps them as separate tokens but puts each piece on its own line. That looks odd, especially inside the `Row{...}` initializer and the `Search` argument list, but the compiled strings are identical. I accept that layout rather than rewriting the literals with a different escape, because rewriting them would change test source beyond formatting.

Every edit should be whitespace, line breaks or include order only. Reordering `search/search.h` after `framework/format.h` is safe only if neither header depends on being included first. I expect they each stand alone, but that needs a look when building. The `kListingColumns` array in the listing header changes only its wrapping. The column names and their order, which the CSV header and JSON keys rely on, stay the same.

Other files may carry the same drift: the layout tests, the SQL translator cases, the test support code for `BuildPractice` and `TempDir`, and the search unit tests. Reformatting them in the same pass is worthwhile, so that the whole tree is in the formatter's fixed point at once rather than piecemeal.

No new test is needed, since behaviour does not change. What has to hold is this: the build succeeds, the existing tests pass unchanged, and a second formatter run leaves the files untouched. In particular, the code-page test's expectations on the CSV row, the JSON "Payment/Adjustment Code" value and the `--code` filter must still compare against the same bytes as before.